The grid export entries in the menu are always clickable, even when no grid is open to export. Choosing one then does nothing, with no hint why. The entries should be greyed whenever there is nothing to export and come back as soon as a grid is available.

Today GridExportMenu::addEntries adds one action per format. Each action's triggered handler calls view() and quietly does nothing when it returns null. The entry itself never shows that state, so the user clicks and nothing happens. I want the enabled state to follow whether view() currently yields a grid.

Whether a grid exists changes as windows open and close, and I'd rather not hook every source of that change. Checking once when the entries are built isn't enough either. So I set the initial state from view() and then ask again on the menu's aboutToShow, which is the moment it matters. I make the entry the context of that connection so it goes away with the action. The triggered handler keeps its null check, because the grid could vanish between the menu opening and the click.

A test should pin down that the entries are disabled with no grid, and enabled after aboutToShow once view() returns a table.